When a closed shape sits on a layer that has a brush fill, selecting it makes the fill vanish. While selected, the shape is drawn as a bare outline in the selection colour. A selected shape should keep its layer's fill, with only the outline drawn in the selection colour. Otherwise selecting something changes how the drawing looks, and the user can no longer see which filled area they picked.

In ChartRenderer::Paint, the per-layer pass builds fill_ from the layer's brush style and colour. When the style is BrushStyle::kNone it uses an empty QBrush. Then comes the pass that draws selected shapes on top. That pass sets fill_ to an empty QBrush once, before its loop. So every selected shape is repainted hollow over its own fill, and only the pen in kSelectionColor, widened by kSelectionExtraWidth, stays. The hollow repaint paints no fill of its own. I want the selection pass to use the same brush the shape's layer would use. Since selected entries can come from different layers, the brush has to be worked out per entry inside the loop, not once. To keep both passes building the brush the same way, I'll move the style/colour-to-QBrush logic into a small helper in the anonymous namespace and call it from both places. That keeps the kNone case giving an empty brush for shapes on unfilled layers, so open or unbrushed shapes stay hollow. Open shapes like polylines are probably kept unfilled inside PaintShape anyway, as the existing brush test implies.

The test should select a filled shape on a solid-brush layer. It should check that a pixel inside the shape still shows the brush colour and that a pixel on the outline shows the selection colour. Then it deselects so the later hatch checks run as before.